In find results, the snippet for an entry always starts at the first word of its window and ends at the last word. So when the snippet covers the start or end of the entry's text, punctuation around it is dropped. A leading quote or dash is lost, and so is the closing full stop or question mark. Snippets that hold the text's edge should keep that punctuation, so the excerpt reads like the entry itself.

In markEntry the snippet is cut from window.front().start to window.back().end. That range starts and ends on word characters, so anything before the first word or after the last word is lost even when nothing of the text lies beyond it. The "…" prefix is already added only when snippetFrom is above 0. I want the snippet to take position 0 when the window's first word is the text's first word. I also want it to take text.size() when the window's last word is the text's last word. Neither check should look at whether the characters around it are punctuation.

For that the scanner loop needs to record the first word's start and the latest word's start. The catch is the early break: once the window is full and every word is found exactly, the scan stops and lastStart only marks the last word read, not the last in the text. So I keep a textEnded flag that the break clears. Only a scan that ran out of words may extend the snippet to the end. Empty text leaves the window empty and nothing changes.

Tests should cover:
- a snippet taking a trailing full stop from a short entry;
- a leading quote being kept;
- a long text cut by the break that still ends at the last word.